Several test files in the board test suite each carry their own copy of the same small helpers: one that reads a camera property as an unsigned value, and one that records the board's camera handles and every property of their layout as text. The copies have already drifted. One includes each slot's master link and the camera count, and another leaves them out. The refused-configuration test should use the suite's common helpers like its neighbours do, and it should still check exactly what it checks today. When a check fails, the message should say which part of the board changed.

The refused-configuration test keeps its own `Property` helper. It reads a camera property as a uint32 with a 0xDEAD sentinel, expects a zero status and returns the value. It also keeps a `BoardState` helper that builds one string holding the camera count, the handle pointer at each of indexes 0 to 3, and for each non-null camera the scalar properties CONNECTED, MASTERID, NROFLINKS, LINKSPEED, STREAMPACKETSIZE and MASTERPORT. After those come FGPORT, APPLETPORT and MASTERLINK for each of four link slots. The test checks that this string starts with "4 cameras", and after every refused load it compares the whole string against the value it captured before.

The allocation-failure test and the link-configuration test each define their own copy of `Property`. The allocation test also has `Handles` and `Layout` helpers that do almost the same thing as `BoardState` but leave out MASTERLINK and the count. Keeping three near-copies in step is the real problem, and the next property someone adds will widen the gap. I am moving all of these tests onto shared helpers in `board_kinds_test`: `CameraProperty`, `CameraHandles` and `CameraLayouts`. The link-configuration test already pulls its sim utilities from that namespace.

Next is whether to keep one combined string or to split it. A single `BoardState` blob hides what went wrong: a failure prints two long multi-line strings and leaves the reader to find the difference. Here I split the checks. I assert the count is 4 directly instead of matching a string prefix. I capture the handle vector and the layout string separately and compare each after every refused file. Then a changed handle, a changed count and a changed property each fail on their own line. This also matches how the allocation-failure test already phrases its checks. The held camera's MASTERID check stays, now read through `CameraProperty`.

The main risk is losing coverage. `BoardState` compared MASTERLINK for every slot. If the shared `CameraLayouts` follows the old `Layout` and leaves MASTERLINK out, this test would quietly stop noticing a refused load that rewires master links. I need to look at the shared helper and make sure it prints MASTERLINK per slot. If it is missing, I add it there, which only makes the allocation test stricter. I also need to check that `CameraHandles` still reads indexes 0 to 3 and expects success on each read. I need to check that `CameraLayouts` still skips properties for null handles, as both old helpers did. Finally, `CameraProperty` must keep the default null link argument, because the link-configuration test calls it both with and without a slot.

Once the local helpers are gone, `<sstream>` is no longer used in this file or in the allocation test, so the include goes. The `using` declarations go at the top of the anonymous namespace. While I am in the refused-files table, the entry for port 4294967295 fits on one line and can be joined.

The test's meaning should stay the same. Every refused file returns its listed status. Afterwards the board still reports four cameras, with the same handle pointers and the same layout text as before the loop. The held camera keeps its master id, and a save after the refusal produces the same XML as the save taken beforehand. If the shared layout text includes MASTERLINK, nothing this test asserted before is lost, and its failures become easier to read.